The uninstaller's registry cleanup reads which hive to work in (local machine or current user) from a process-wide root_hkey that lives in the Python-target module. The log's root record sets it as a side effect, and every registry delete then depends on that shared state. The hive should be settled per uninstall run and carried through to each registry key and value removal. Hidden global state makes the order of operations fragile and the code hard to test.

Right now delete_registry_key and delete_registry_value each take only the log line. Through open_record_key they call RegOpenKeyExA on a global root_hkey that comes in through python_target_win.h. run_uninstall assigns that global HKEY_LOCAL_MACHINE before the loop, and the root record handling in undo_record probably switches it to the current user. The installer side is also dropping the global in favour of a chosen target that carries its own root_hkey. The Python builtin is also switching to read builtin_api.root_hkey, so this file is one of the last readers of the shared variable.

I give open_record_key, delete_registry_key and delete_registry_value an explicit HKEY root_hkey parameter and drop the python_target_win.h include. run_uninstall now owns a local HKEY that starts at HKEY_LOCAL_MACHINE. It passes that HKEY by reference into undo_record, so the root record can still change it for the entries after it, and undo_record passes it on to the deletes and to run_uninstall_script. I could have left this file reading a global that only the uninstaller sets, but that keeps the ordering hidden. Passing the value keeps the rule visible: the root record comes first in the log and decides the hive for every later entry.

The header that declares these functions has to change to match. A test should check that a log whose root record names the current user removes keys and values under HKEY_CURRENT_USER and not HKEY_LOCAL_MACHINE. It should also check that a log without such a record falls back to HKEY_LOCAL_MACHINE.